The end-to-end program tests bring up the whole environment by hand in the fixture. That means starting Xvfb, creating the X tools, launching the program, and waiting until the main window appears and is painted. They also do their own pixel-by-pixel comparison of screenshots. More end-to-end tests are coming: some will run the program with a given environment such as a locale, and some will compare against golden images. Those tests need to start the program the same way, start it under a chosen environment, and compare pictures the same way. The existing About-box tests should keep behaving exactly as they do now.

Right now the fixture's SetUp does everything itself after skipping when Xvfb is missing. It makes an XvfbDisplay, an XTools bound to the display's client environment and SCREENGRAB_PROGRAM, and a ChildProcess running TINTORAL_PROGRAM. It then waits for a window matching "^Tintoral$" and waits for it to be painted, asserting at each step. TearDown resets the program before the display. ShootMainWindow parks the pointer at 0,0 and screenshots the window. A local ExpectSamePixels counts differing pixels. None of this can be reused, and the program always gets only the display's environment.

I'm moving the session into its own ProgramSession class. Its constructor takes the extra environment entries for the program and joins them after the display's client environment. Members are declared display, XTools, program, main window. They are destroyed in reverse order, so the program ends before its display. That replaces the explicit TearDown and keeps the shutdown order the old TearDown enforced. A constructor can't use ASSERT_TRUE, so missing or unpainted main windows become std::runtime_error with the same messages. GoogleTest reports a thrown exception from SetUp as a failure, so the test still fails when the program never comes up. It fails less tidily than an assertion, but it can be shared by any test. The session exposes X(), MainWindow(), Running() and ShootMainWindow. It also has WaitForMainWindow, which keeps screenshotting until a difference callback returns empty or a timeout passes. Later golden-image tests need that, since the window may repaint after a locale switch.

The fixture then shrinks. SetUp still skips without Xvfb, builds a ProgramSession with an empty Environment, and copies out the main window id. x_ becomes a const XTools pointer into the session. That works because Click, PressKey, WaitForWindow and the other calls are const on XTools. Running() on the session isn't const, so the fixture keeps a non-const unique_ptr to the session. kMainTitle moves into the session's source. kAboutTitle stays in this file.

For pixel comparison, I'm dropping ExpectSamePixels in favour of ExactDifference from GoldenComparison.h. That helper returns an empty string when the two bitmaps match and otherwise some description, so the assertion becomes EXPECT_EQ against "" with the same "pixels of the main window changed" note. One edge case is different sizes. The old code ASSERTed on width and height before counting. I expect ExactDifference to report a size mismatch in its text rather than read out of range, but I need to check that in GoldenComparison before relying on it.

The XTools changes to drop --sync on pointer moves come with this and also help ShootMainWindow. xdotool's --sync can stall when the pointer is already at the target, which is the case whenever the pointer is already parked at 0,0 when a screenshot is taken. Click now builds its mousemove from a shared helper without --sync. Drag and TurnWheel arrive for the tests that come next, but this file doesn't use them yet.

For tests, the two existing cases should pass unchanged. Enter closes the About box and the main window's pixels are identical before and after. The OK button closes the box twice and the program is still running. Their behaviour pins the refactor. I also want to confirm the skip path still works when Xvfb is absent, since SetUp skips before any session is built.